The CLI test rig and the simulator test runtime each keep their own copy of the code that waits for a child process to finish, kills it if it hangs, and gathers its exit code and output. They also each define their own result struct. There should be one shared version, so the two cannot drift apart.

Today the CLI rig's Collect waits up to PatienceMs for the process. If the process has not finished by then, it kills it and waits again. It reports the exit code only on a normal exit and -1 otherwise, and it reads stdout and stderr as UTF-8. SimRuntime::Run has the same logic inline, with a 3 * Patience timeout, and a Finished struct with the same fields. I am pulling the logic into a simtest Collect that takes the patience as a std::chrono::milliseconds, and into a FinishedProcess struct. Both Finished names become aliases of that struct, so callers keep their spelling.

I keep the rig's Collect as a one-line wrapper rather than rewriting its callers, because they are probably spread through the CLI tests. The timeout still differs per caller, which is why patience is a parameter and not fixed to Patience. Two edge cases need to survive the move: a hung process is killed and reports -1, and a crash also reports -1, not a stale exit code. A test should check both, and should check that the output a process wrote before it was killed is still collected.